In a menu, an edit item's caption hides its accelerator underline whenever the view does not show accelerators, even when the system keyboard cues are turned on. Other captions hide it only when the cues are off and the view does not show them. Edit item captions should follow the same rule so menus look consistent.

The edit item painter decides whether to add kDTHidePrefix by testing only the view's vsShowAccels bit. It never checks whether keyboard cues are enabled. TTXItemViewer::CaptionFormat uses the fuller condition: hide only when !AreKeyboardCuesEnabled() and the view lacks vsShowAccels. So with cues on and the bit clear, an edit caption like "&Find" loses its underline while neighbouring items keep theirs. Rather than copy the two-part condition into the painter, where it could drift again, I'll put it on the view as HidesAccelerators(). Both CaptionFormat and PaintEditItem will call it, so the rule lives in one place.

A test should paint an edit item in a popup for all four combinations of cues on/off and the view showing or not showing accelerators. It should check that the caption text stays "&Find" and that kDTHidePrefix is set only for cues off with the bit clear. The test needs the win32 common header for kDTHidePrefix.